Today a picture slot can keep the picture's aspect or be stretched into the print format's frame, but it cannot fill the frame and cut off whatever overhangs. Users want that option, and they want to drag the picture so the frame shows the part they choose. That chosen part should stay on the same piece of the photo when the picture is turned, when slots move up, and while the frame keeps its shape.

Right now the slot record holds the source, keepAspect, cutMarks, rotate and the nine format flags. options() and setOptions() carry those four option groups through SlotOptions. There is no fill-frame option and nothing that records which part of the picture a frame shows. I am adding a fillFrame byte to the record and passing it through options() and setOptions(). I am also adding a fillsFrame() helper that only answers true when keepAspect is off, because keeping the aspect and cropping to fill cannot both apply. SlotOptions probably needs a fillFrame field to go with this.

The crop position belongs in the record as a QPointF cropOffset and not in SlotOptions. It comes from dragging, not from the option dialog. I measure it on the picture as loaded, so when the tick swaps in the turned copy, the offset stays on the same piece of the photo instead of being reinterpreted. Because it lives in the record, it also moves up with the slot on discard, probably for free. A few other things have to change too. Taking a new picture resets the offset to centred. The page needs drag and centre operations that emit slotChanged only when the offset really changes. Choosing a format of a different shape re-centres, and choosing no format counts as a different shape. Tests should pin down clamping at the picture's edge, that the offset survives turning and discard, that a repeated centre announces nothing, that an empty slot ignores drags, and the table of same-shape and other-shape format changes.